Every saved-file loader checks and reports bad values its own way. Some use logger helpers, some copy a small local error builder, and range checks such as the QMX80 record's data length each carry their own hand-written message. A bad .Top, a 16-bit field out of range, or a data length above eight therefore reads differently depending on which module loaded it. I want one consistent way for every section loader to read names, numbers, whole numbers within bounds and true/false values, with uniform error reports, and the QMX80 record should use it too.

Today clsQMX80::Data_Load reads its 16-bit fields through a lambda over LoggerControls::ReadInt16, which needs the key passed in. It reads .Top and .Left with LoggerControls::ReadSingle and copies .Name straight from RightStr. .DataLength is read as an int16, then checked against 0 and kBytes by hand, and a failure throws LoggerControls::BadValue with its own wording. The screen, QMX64 and QMX70 loaders do the same work with private badValue, readSingle and readInt16 helpers. That duplication is why messages and range handling drift between modules.

I move all of these onto the shared SectionValue readers: Single for positions, Name for the name, and Whole with explicit bounds for integers. The 16-bit fields pass INT16_MIN and INT16_MAX and are cast back to int16_t. .DataLength passes 0 to kBytes, so the range check and its error come from one place and are not written by hand. Giving the bounds to Whole is better than reading a 16-bit value and checking it afterwards, because the reader can then report the real allowed range in its message. The lambda no longer needs the key. The file needs <cstdint> for the limit macros and no longer needs <stdexcept> or the LoggerControls header. I still need to check that nothing else in the file uses LoggerControls.

Tests should pin down the edges. DataLength 0 and 8 load, and -1 and 9 fail. A 16-bit field accepts 32767 and -32768 and rejects 32768. A non-numeric .Top fails. A failed value should be reported in the same form as in the other converted loaders.